The simulated DTU re-encodes its collector name and the configured channel into the wire code page every time it builds a report, and again for every command reply. These names are fixed once the simulated unit is constructed, so the repeated conversion is wasted work. That work grows with the number of simulated units and the report rate. The wanted outcome is that each unit does the conversion once and reuses the result. Reports and replies must stay byte-for-byte the same as they are now, including for misbehaving units and for marked and unmarked naming.

Right now the constructor works out m_collector as a QString. With marked, it is a "U" plus the zero-padded index. Otherwise it equals m_name. A misbehaving unit overrides it with a "G" prefix. Then report() calls kelvor::encodeForWire on m_collector and on o.channel each time it runs. answer() does the same two conversions inline when it builds the reply head. Neither the collector nor the channel can change after construction, because they come from the index and from the options. So every conversion after the first one gives the same bytes again.

I'll keep the naming logic as it is, but have it fill a local QString. At the end of the constructor I'll store the encoded bytes in m_collector, which becomes a QByteArray, and in a new m_channel. I could have kept the QString member and added cached byte arrays next to it. Nothing appears to need the decoded collector after construction, though, so keeping two copies only invites them to drift apart. The header comment should say that these are the names as sent. report() can then bind const references named collector and channel to the members. That leaves the frame head and the row-head code in its body untouched. answer() passes the members straight to frameHead. I still need to check that no other code in the project reads m_collector as a QString, since the member's type changes.

The order matters. The misbehaving override has to run before encoding, or G-prefixed units would send their U name. The channel is read from sim.options() inside the constructor. That assumes the options are fixed for the simulator's lifetime, which is probably true but worth confirming. A test should capture a report and a reply for a marked unit, an unmarked unit and a misbehaving unit. It should check that the collector and channel fields are exactly the encoded names, including a non-ASCII channel, so that caching gives the same wire bytes as encoding each time.